The `OneShot` tests check bad `set` values by calling `check_change` directly. They never check what a user actually sees: the `tovrak set:` prefix and the exit status. The value checks should be covered where users meet them, at the command level, without keeping duplicate tables.

Today `RefusesBadValuesBeforeThePortOpens` in the `OneShot` suite loops over pairs of words and messages. It calls `check_change(words[0], words[1])` and compares `invalid_argument::what()` to the expected text. That pins the helper's wording, but a user never sees it that way. They see `tovrak set: ...` and a status. The `Commands` suite already has a `RunOrRefuseWithTheirStatus` table of rows for `cmd_set`. The five cases belong there, each with `--port /nonexistent`. That proves the refusal happens before the port opens: otherwise the expected error would be "no radio", and the status would be 1 rather than 2.

So I move the five cases (bad mode, power 101, vfo C, freq fast, smeter 3) into that table with the prefixed messages and status 2, and delete the `OneShot` test. Keeping both would duplicate every message string, so a wording change would need two edits. The command-level row covers the same text plus the prefix and the status. The other test tidy-ups going along with this are separate trims and don't affect this file.